The standard file dialogs show Qt's own texts in Chinese, but the "date modified" column still follows the machine's locale, so on an English or C-locale machine the dates come out in that language. Setting locale variables at program start does not fix it, because Qt reads the machine's locale before the program can set it. The date column should read in Chinese, such as 2024/3/5 14:07, on any machine and for both interface scripts.

Right now main calls UseChineseSystemLocale before the application object exists. It writes LC_TIME, or LC_ALL when the machine already sets LC_ALL, to zh_CN.UTF-8, and relies on Qt picking those up on its first use of a locale. ChineseSystemLocaleVariables decides which variable to set, and a test pins that choice. The trouble is the timing: Qt reads the machine's locale before the program gets to change it, so the dialog's dates stay in the machine's language. Changing the environment earlier is not something the program controls.

So I will stop changing the environment and change what the dialog shows. An identity proxy over the dialog's QFileSystemModel can replace only the display text of the date column, column 3, with the file's lastModified written in QLocale(Chinese, SimplifiedHanScript, China) ShortFormat. Every other column and role passes through unchanged. I keep China's Chinese for the Traditional interface too, for the reason the header already gives: Taiwan's times come out with a letter "B". The factory hands back a QAbstractProxyModel, so the header needs only forward declarations and no longer needs QHash. The environment helpers, their call in main and their test all go. Where the dialogs are built, the proxy probably still has to be installed on each one. I need to check that, and also check that those dialogs are Qt's own widgets and not native ones.

The test should set the proxy over a real model. For a file, the date cell should equal lastModified formatted as "yyyy/M/d H:mm", whatever the machine's locale. For the folder's own row, the type text should come through untouched.